In the vertical (column) text view, characters that the editor's font lacks are drawn slowly as text, and sometimes not at all, because glyph lookup only consults the font's own face. Quotation marks are turned sideways instead of becoming corner brackets, as Chinese set in columns expects. Characters should come from whichever fallback face has them, and quotes should render as corner brackets.

Today the vertical view keeps a single QRawFont, built in syncFromEditor only when the font is not bold, italic, underlined or struck out. Each cached Glyph stores a quint32 index into that one face, with 0 meaning "draw as text". Any character missing from the primary face falls back to text drawing, and a vertical form is used only if that same face supports it. The row renderer is moving to shared face-and-fallback lookup (FaceGlyphs, FaceGlyph, GlyphRuns), so this view should use it too. The header will swap m_rawFont for a mutable m_faces, swap Glyph::index for a FaceGlyph that is invalid when drawn as text, and drop the QRawFont include.

Quotation marks now map to corner brackets through verticalFormOf. Those brackets may exist only in a fallback face, so for quotes I also ask m_faces.glyphOf(form). Brackets stay as they were, because a turned bracket already looks like its vertical form. For painting I keep two mutable GlyphRuns, one for normal ink and one for selected ink. Every column reuses them, so painting allocates nothing new. Tests should check that a quote becomes an upright corner bracket when only a fallback face has one, that a quote stays turned when no face has it, and that a glyph from a fallback face is drawn rather than sent to text.